Scripted answers to dialogs can reach a control only by its numeric id, by its caption (for click), or by the label read before it. DCL dialogs built by LISP code have tiles with keys and no stable numeric ids, and many have no label that is unique or worth quoting. So a script cannot reliably click, type into or select in such a tile. I want a script to name a control by its name, written as @NAME, for click, type and select. In a DCL dialog this name is the tile's key. If no control has that name, the script should fail with a clear message.

Today `readAction` has two ways to name a control. `controlOrLabel` takes a quoted token as a label and otherwise takes a numeric id. `click` takes a quoted token as a caption and otherwise an id. Then `AnswerRunner::apply` turns a label into an id through `controlByLabel` and sends the action to `click`, `type` or `select` by id. Nothing maps a control's name to a control. A DCL dialog's tiles are probably Qt widgets whose object names are the tile keys, so a name is the handle a script writer actually knows.

I'll add a third form: an unquoted token that starts with '@' and has at least one character after it. It fills a new `name` field on `Action`. It goes first in `controlOrLabel`, so type and select accept it, and it goes into the click branch ahead of the caption check. Checking for an unquoted token matters. A quoted "@x" must stay a label or caption, and a bare "@" must not give an empty name. The arity and usage strings should mention @NAME so a wrong line teaches the new form. The header comment describing the script syntax needs the same update.

For the lookup I could add a name path to each of `click`, `type` and `select`. It is simpler to resolve the name to an id in `apply`, the way a label is resolved. That leaves the rest of the runner unchanged. I take the dialog's host widget through `AfxHostWidgetOf(dialog.m_hWnd)` and search it with `findChild` for a widget of that object name. I wrap the result with `CWnd::FromHandle(AfxHostHandleOf(w))` and store `GetDlgCtrlID()` in `a.id`. I also clear `byCaption` so a click goes by id. I limit the search to direct children. A recursive search could match an inner widget of a composite control, such as a grid's editor, that happens to share the name. I still need to check that DCL tiles really sit directly under the dialog widget and are not nested inside group or row containers. If they are nested, this will miss them and the option needs revisiting.

Any failure along the chain gives one message: "dialog … has no control named "NAME"". That covers a missing host widget, a missing child and a child with no handle. This assumes every named tile has a distinct control id. If several share one, the id lookup may reach the wrong control, and that is worth a look in the DCL builder. The session also has to install the DCL functions so a script can bring up a DCL dialog at all.

Tests should cover these cases. `click @accept` presses a DCL button. `type @dia "50"` fills an edit box. `select @material "PE"` picks a list line. An unknown name fails with the message above. `"@x"` in quotes is still read as a label or caption.